The log file tests leave two behaviours unchecked. Notes and sheet fields are held as Windows‑1252 bytes, and nothing verifies that a save and reload keeps high and unassigned bytes exactly as written. There is also no check of the load path when the chosen file exists but cannot be opened: the user should see "Problem Opening File, No Data Loaded", the load should fail, and the current image and sheet should stay as they were. Permission-based tricks for this are skipped when the tests run as a privileged user, so the check needs to work for any user.

The round-trip test saves, reloads and compares against the saved state, but its notes and fields are plain ASCII. That would miss a save path that transcodes, drops or replaces bytes such as \xB0, \x80, \x81, \x9F or \xFF. I'll put a notes line containing a degree sign, the euro byte, an unassigned byte and \xFF into the current sheet, and a two-byte value into field 2, before the save. Then I'll check that the written file contains that exact "//" line ending in CR LF. I have to split the literal after "\xB0" so the following "C" is not read as part of the hex escape. The existing reload comparison should then cover both the notes and the field.

For the open failure, the template-file test shows the weakness of the current approach. It strips permissions and skips when an ifstream still opens the file, which is always the case under root. A helper that exhausts free file descriptors while it is in scope makes opening fail for any user. I'll use it here as well. First I load the same file normally with ASSERT_TRUE, which proves the file itself is valid, so a later failure can only come from the open. Then I clear the UI, snapshot the log, queue the file again, and call load_log_data inside a block that holds the guard. The guard's lifetime is kept to that one call so gtest and the scripted UI have descriptors again before any assertions run.

The test should pin down four things: the return value is false, the only text shown is "Problem Opening File, No Data Loaded", and both raw_memory and the sheet of the current dataset are unchanged. Whether the load code checks the stream and reports this message needs a look. If it does not, that code has to change too.